The offset info report (`rav offset info`) leaves out hull facts that the library can already compute. These are the profile waterline end points, the bow knuckle and how many stations double back. Users inspecting a hull file have to work these out elsewhere. Both the JSON and the text output should report them. A missing waterline or knuckle should show as null or unknown.

Today the JSON built by InfoJson stops at sha256, the areas and bmax, then stations and appendages. The text report likewise ends its measurements at the areas/BMAX line. TOffsetFile already has CalcProfWaterline and is gaining BowKnuckle, DetectDoubleBacks and DoubleBackCount. I want to expose their results as profile_waterline (an object with xf, zf, xa, za), bow_knuckle (x, z) and double_back_count. When the calculation returns false, the key becomes JSON null rather than being left out, so the key set stays fixed for every file. DoubleBackCount depends on DetectDoubleBacks having run, so I call it with false first. I keep a plain count rather than listing station indices, which is enough for a summary.

The existing test asserts the exact key set for both example files. It must now expect the three new keys so the shape stays pinned regardless of whether the values are null. Value checks could come later once the example outputs are known.